The GUI test source, which checks the registered forms, their record keys and the "frm…" names used across the sources, is not laid out the way the project's code formatter lays it out. An `if` keeps its body on the same line, and several long expressions and calls are wrapped by hand in a different way. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test file builds its list of editors in `Editori()` with an `if` whose `append` call sits on the same line as the condition. Elsewhere in the file, expressions and calls are wrapped by hand. This includes the concatenated `voce` string, the `QDirIterator` constructor with its name filters, the `QVERIFY` on `lblFile` being non-empty, and the `QCOMPARE` on `lblAnnoFine`. The formatter breaks each of these differently. Each of them compiles and runs correctly. The only problem is that they do not match the formatter's output, so any formatting pass rewrites them.

I will run the formatter over the file and keep what it produces. I am not going to wrap these spots in format-off markers or hand-tune them to some other style. Markers would leave the file permanently outside the tool's control. Hand-tuning would simply be reverted the next time someone formats. The results are mechanical. The `if` body moves to its own indented line without adding braces. The `voce` expression breaks after the `=` and continues as one line. The iterator's filter list moves onto the line after the path. The `QVERIFY` and `QCOMPARE` open their parentheses and put the arguments on following lines.

The edge case that matters is behaviour, and none should change. Every token stays the same and only whitespace and line breaks move. The braceless `if` in `Editori()` still governs only the `append`, and the `for` still governs only the `if`. That is worth a quick check, because a careless reflow of nested braceless statements is where a bug could slip in. The regular expression and string literals must not be touched.

The same formatting pass touches the header that describes the editor logic. Its trailing comments on `sfondi` and `m_campiInOrdine` get realigned. While I am there, I will fix two comments that describe the hidden labels loosely. The `nascosti` comment should say these are values a dialog writes in, not a year's archive path. The `m_nascoste` comment should say it holds labels made for `nascosti` and `lblPosizione`. No new test is needed. The existing tests should pass unchanged, and running the formatter again over both files should leave them untouched.